The result window draws "Ваш результат:" and the score in a large, bold, white face, so on non-Windows fonts they run into each other. They should appear in the window's plain default text: small and black. The " OK " hover colour should also stop turning red when the pointer is over the name box or the labels.

Right now Repaint builds a local label font, MS Sans Serif at 12 points, bold and white, and draws both labels with it at (8, 128) and (96, 128). Neither label actually has a font of its own, so it should use the form's default: 8 points, not bold, black. I'm moving that spec and the Label1 caption into the class, so Repaint and the mouse handling read the same values. DoMouseMove currently turns St1Color red anywhere outside St1Rect. The edit box and the labels are separate controls lying over the picture, though, so moving onto them should leave the colour alone.

Labels size themselves to their text. I'll add a LabelRect helper that measures the caption with TextExtent in the label font and returns an empty rectangle when there is no text renderer. A fixed box would drift away from what is actually drawn. A test should pin down three things: hovering a label or the edit box keeps yellow, hovering bare picture gives red, and labels draw in the small black face.